The study screens' sources and tests are not consistently formatted. Include blocks are out of alphabetical order, and lines are wrapped at different widths. Bring these files into line with the project's formatting rules so that diffs stay clean and style noise does not hide real changes. Behaviour must not change.

In this spaced-repetition groups test, the include of "app/study/CardListStandIn.h" sits after "platform/ui/Switch.h" instead of first in sorted order. One table entry, "reverse statistics play no part", is broken across four lines even though it fits on one at the wider column limit the neighbouring files now follow. Elsewhere the same kinds of drift show up: unsorted includes, class declarations and function signatures wrapped early, and one-line function bodies in some places but not in others.

I'll treat this as a pure reformat of the kind clang-format would produce, with no edits to logic, test data or expectations. The card tuples, the expected lists {1} and {2}, and the other test cases must stay exactly the same. The proof is that the existing tests build and pass unchanged. No new test is needed, because nothing behavioural moves.